After the monitor sends a device the scrambling question, step 6 goes on asking for the sensor facts that are still missing. Those are the id, the version and the map points. The device's answers cannot be read until it has answered that question, and its answer asks for them again anyway. So the requests sent during the wait are wasted, and their unreadable replies get mixed into the exchange. While the scrambling answer is awaited, no facts should be asked for. Once the wait has run out, asking should resume.

Today `OnDeviceData` checks `m_ScrambleAskedAt` inline before decoding. If more than `kModeWaitSeconds` have passed since the scrambling command, it clears the field, because the sensor evidently does not switch on command and what it sends is read as it comes. `askMissingFacts` knows nothing of this wait. It takes the device as const, and it goes straight to working out which of id and version are unknown and asking for them. Any request made inside the wait gets a reply that cannot be read yet, and it duplicates what the scrambling answer triggers.

I want one place that answers "is the scrambling answer still due?" and also ends the wait when it has lapsed. That is `scrambleAnswerDue`. It returns false when nothing was asked and true while the time since asking is at most `kModeWaitSeconds`. Past that, it resets the field and returns false. `OnDeviceData` calls it in place of the inline check, so its behaviour there stays the same. `askMissingFacts` calls it first and returns true while the wait lasts, so the caller treats the facts as still being sought rather than complete. Because the helper may clear the field, `askMissingFacts` now needs a non-const `KVTDeviceInfo&`, and its declaration in the class has to change to match. I also need to check that its callers pass a mutable device.

A test should cover three things. No request goes out within `kModeWaitSeconds` of the scrambling question, and `askMissingFacts` still reports true during that time. Once the wait passes, the field is zeroed and the missing id or version is asked for. With no question pending, the existing behaviour is unchanged.